The main form walks the binding table in three places: to refresh a page from the record, to wire a page's controls to their signals, and to build a page's focus order. Each place repeats the same filter on `PageOfBox` and the same `std::visit` over the control. That duplication makes the per-kind logic hard to read, and it invites drift. One site could filter pages differently, or visit bindings in a different order than the others. I want a single place to decide which bound controls belong to a page and in what order, with no change in behaviour.

Today `WirePage`, `FocusOrder` and `RefreshPage` each open with the same three steps. They loop over `Bindings`, skip any binding whose `PageOfBox(binding.place.box)` is not the requested page, and hand a generic lambda plus `binding.control` to `std::visit`. Only the lambda body differs between them. One installs event filters and connects signals. Another pushes widgets into a focus-order vector. The third copies record values into the widgets. The loop-and-filter scaffolding adds two levels of indentation, and the interesting per-kind `if constexpr` chain gets buried inside it.

The need is not a bug but a standing risk. Tab order and page membership are properties of the binding table. If one caller ever filtered or ordered differently, the focus chain would disagree with what is wired or refreshed. `FocusOrder` depends on the table order being the tab order. I want that assumption stated once, in a comment next to the code that does the walking.

I put a small template, `VisitPage(page, visit)`, in the header that already declares `PageOfBox` and the `RowsOf` helper. It loops over `Bindings`, keeps the ones on `page`, and calls `std::visit(visit, binding.control)`. It has to be a template living in the header, because each caller passes a different generic lambda and `std::visit` needs the concrete type. I considered returning a filtered vector of `Binding` pointers instead. That would allocate for no gain, and every caller would still write its own `std::visit`.

The three bodies move over unchanged, each becoming the argument to `VisitPage`. The capture lists stay as they were: `[this]` in `WirePage`, `[&]` in `FocusOrder` and `RefreshPage`. One detail needs care. `WirePage`'s connected lambdas capture `&row`, a reference into the variant held by the long-lived `Bindings` table. `VisitPage` iterates by const reference and `std::visit` passes the alternative by reference, so `row` still refers to the table entry and not a copy. That keeps the stored references valid after `WirePage` returns.

Several edge cases stay as they are. The ReadMe page has no bindings. `FocusOrder` still returns its fixed list for it before any visiting, and `WirePage` still adds its ReadMe buttons after the visit. The `Settings` null check in `RefreshPage` stays ahead of the visit. The `else` fallthroughs keep their meaning: combo boxes in `WirePage` and `FocusOrder`, memos in `RefreshPage`. `VisitPage` passes `visit` as an lvalue to `std::visit`, so lambdas with captured state behave as before.

Nothing should change observably, so existing tests should keep passing. To pin the behaviour down, a test should show each page and check three things. First, that tabbing walks the widgets in the same order `FocusOrder` produced before. Second, that clicking a check box, radio button or combo on a page commits exactly once. Third, that a refresh from the record fills every bound field on the current page and touches no other page. The path-row tests that drop files and check marks already exercise the wiring of path rows, so they should pass without change.